Once the game is installed, with the executable in a prefix's bin/ and its data under share/zorva, it cannot find its Images, Sounds or Maps unless it is launched from the data folder. Its debug.txt also fails when that folder is read-only. The game should find its installed data from anywhere and still write a log.

Today RunDirectory stays put if "." holds Images/, Sounds/ or Maps/. Otherwise it changes to the executable's own directory if that directory holds them. An installed layout keeps the data in own/../share/zorva, so neither check finds it. I'll pull the decision out into a pure ChooseDataDirectory(working, own) that tries the working directory, then own, then own/../share/zorva, and returns empty when nothing matches or own is empty. The constructor then only chdirs. The pure function can be tested on temporary trees, including a share/zorva that exists but holds none of the three folders.

The log is opened as a bare "debug.txt" in both the DebugLog constructor and WinDX::Initialize, which fails in a system-owned share folder. ChooseLogPath tries dataDir/debug.txt first, with an append-mode probe so an existing log is kept. It falls back to $XDG_STATE_HOME/zorva only when that value is absolute, since a relative one would depend on the launch directory, and then to ~/.local/state/zorva. Null or empty values count as unset. It creates the folder and falls back to the local path when no fallback is set or the folder can't be made. Tests make debug.txt a folder, which even root cannot write in place of. Initialize must also skip reopening a borrowed tool log, so DebugLog needs a Borrowed() accessor.